The small helpers the dialogs lean on are spread over several separate groupings whose names say little about what they hold. Form-building helpers, message boxes, playlist file storage, pane colour lookup and pane colour application each sit in their own unrelated place. One helper is called just "name", which hides the fact that it sets what screen readers announce. I want the helpers grouped by area, such as widget building, playlist storage and shared settings, with names that tell a reader what each call does. Every dialog, the Colors one included, must look and behave exactly as it does now.

Today the Colors dialog gets most of its building blocks from `FormKit`: `paint` comes in through a using-declaration, and it also calls `twipRect`, `plainLabel` and `FormKit::name`, which gives each scroll bar its reader label. The colour triple comes from an unqualified `paneColour`, and the colour is pushed to the main window through `PaneColours::apply`. Other dialogs reach for `MessageKit::askYesNo`/`warn` and `PlaylistFile::storedNames`/`remove`. Each of these groupings has its own vocabulary. `FormKit::name` is the worst case: at a call site it reads like an object name, but what it sets is the accessible name. The comment in the main window's layout code confirms that these strings are meant for screen readers.

My plan is to fold the widget-level helpers (form placement, painting, labels, tips, message boxes and applying a pane colour to the window) into one `widgets` namespace. `name` becomes `readerName` there, and `PaneColours::apply` becomes `widgets::applyPaneColour`, since it touches widgets. The settings lookup `paneColour` moves under `common` and stays a function returning a reference, so `OkKnop_Click` can keep assigning through it. Playlist storage goes under `playlist`, with fuller verbs such as `storedPlaylistNames` and `removePlaylist`. I prefer plain namespaces with descriptive function names to renaming each old grouping in place, because a reader then learns one prefix per area instead of five.

The change is meant to alter no behaviour. In `Form_Load` the clamp of each channel to 0–255 stays as it is. `OkKnop_Click` still writes the chosen triple into `m_state.settings` and then applies it, and only when `m_state.colourTarget` is set. The twip conversion and the colours passed to `paint` are untouched. Every caller across the project has to move to the new names: the main window layout, About, Loadform and the colour dialog, plus the headers that declare these helpers. Any leftover `using` of the old names needs a look so nothing resolves to a stale declaration.

A test should check that the project builds with the old names gone. It should also pin down the observable results: each Colors scroll bar carries its accessible name, loading a dialog with out-of-range stored values shows clamped bar positions, and pressing OK updates both the settings entry and the target pane's colour.